Trashing a deleted subject relies on Qt's built-in move to trash, which fails where the desktop's home trash does not yet exist or the file lies on another disk, so the file just stays put. Deleting should reliably land the file in the user's home trash. When a user overwrites a file that was changed elsewhere, the other version should also go to the trash, where it can be restored, instead of being lost.

Today FileSystem::moveToTrash builds a QFile and calls its moveToTrash, handing back errorString on failure. That leaves the choice of trash to Qt. From the tests I plan, the trash must be the one under the data home, made where it is missing. A name already taken there gets a new one, like Love.2.txt, and a file from another disk is copied over. A relative data home has to be ignored, and with no home that names a trash the file stays. Nothing may ever be written in the folder the program started from. So I'm moving that logic into storage/trash, where moveToTrash and copyToTrash return an empty string on success. The FileSystem methods then just wrap that string in a Result.

The new virtual copyToTrash is needed because SubjectFiles::save, when told to overwrite a file that changed elsewhere, must first put the file's current bytes in the trash and only then replace it. If that copy fails, the save should fail. I'm keeping copyToTrash virtual like its siblings, so test doubles can override it. Tests should pin down where each file ends up, the trashinfo note, name collisions, the other-disk case, and the cases where nothing gets trashed.